The HTML page, the JSON header and the 401 refusal each spell out their own copy of the same response header lines. These copies can drift apart. The headers should be defined in one place, and the page writer should still emit its fixed texts without scanning them for their length.

Today the page writer keeps a private HTML_HEADER as a std::string_view and checks it with a static_assert that it is 100 bytes. It writes every piece through a string_view overload of out(). json_header spells out the JSON header lines itself, and the front keeps a REFUSAL string that repeats them with a status line. That makes three copies of Cache-Control and nosniff to keep in step. I want a shared response_headers.h that holds HTML_HEADER_BLOCK and JSON_HEADER_BLOCK, and each file should include it. The front's refusal should probably be built from it too; that still needs a look.

The project is also moving from the C++ wrapper headers to the C ones. So I don't want to keep string_view just for lengths. A template out() that takes a char array reference gets N−1 at compile time, so fwrite needs no strlen. The catch is that every argument must be a real array. That covers the literals, the web_assets texts and HTML_HEADER_BLOCK only if they are declared as arrays and not as const char pointers, which I need to confirm. A test should compare the bytes of each response header block against the expected text.